The import assertion in the EngineTree DemonstrationUniverse test does not match the project's formatting style. The call chain on UniverseImport(...).ImporterUnivers() is broken across lines awkwardly. It should be reformatted so the formatter check passes and the test reads cleanly, with no change in behaviour.

The test builds a repository::UniverseImport from the connection, interaction, app, list and the data/UNIVERS folder. It calls ImporterUnivers() and asserts the result equals repository::ImportOutcome::Finished. On failure it streams the joined interaction.errors. Right now the arguments of ASSERT_EQ are wrapped so the member call sits on its own line under the constructor call. That is probably not what the formatter produces, so a format check would flag the file.

I'll re-wrap the macro so ASSERT_EQ( opens a line. The full import-and-call expression then goes on one continuation line and the expected outcome on the next. The streamed error message stays as it is. This is whitespace only: the same expression, the same expected value, the same message. The test's meaning is untouched, and what it must still pin down is that importing the demonstration universe finishes. I'd rerun the formatter on the file to confirm it now leaves this block alone.